Opening a drop-down combo's list the first time wrongly counts as leaving the control. The focus moves once more inside the pop-up, and the combo, along with the field edit that shares its check, reports that the focus has left. Opening the list should never count as leaving, on the first opening or any later one.

Right now `LeavesControl` looks only at the focus reason. It treats anything other than `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason` as the user leaving. But the first time a combo's list opens, the focus moves again inside the pop-up, and that focus-out can carry some other reason. So `focusLeft` fires even though the user is still working with the combo. The reason alone can't tell this case apart. The state that can is whether a pop-up is active. I'll pass the whole `QFocusEvent` in, keep the two reason checks, and also require that `QApplication::activePopupWidget()` is null. Taking the event instead of another argument leaves room to inspect more later. I need to update the declaration, its comment, and the caller in `CFieldEdit`, which uses the same static function.

For tests, picking an entry and cancelling with Escape should both end with the window active again and the focus back on the combo. The offscreen platform doesn't hand activation back after the list closes, so the test helpers have to do that themselves. I'll also scroll the entry into view before clicking it, and check that the list is really hidden. The test should confirm that `focusLeft` is not emitted when the list first opens. It should also confirm that `focusLeft` still fires when the focus really moves on to another widget.